When a rom image's status code matches a [CL] entry in Dravik.ini whose value is empty, such as "A=", the Status row should still name that entry as its source ("[CL] A="). An entry with an empty value is still an entry, and users tracing a row back to the settings need to see it.

The row-sources test covers a module and a rom image from one Dravik.ini. For the rom's Status row it expects the source "[CL] A=Program A - Main", so it only checks a [CL] entry that has text after the "=". Nothing pins down "A=" with nothing after it. I suspect the lookup that ties the Status row to its [CL] entry decides whether an entry exists by checking that the value is non-empty. If so, "A=" reads like a missing key and the row gets no source, or the wrong one. The fix should tell "found, value empty" apart from "no such key", probably through an optional result or a found flag rather than an emptiness test. A sentinel string would not work, because any string could be a real value.

I will change the existing test so that [CL] holds only "A=" and the Status row expects "[CL] A=". Everything else must stay the same: the shown value "A", the file "rom.rpm" and offset 96. That pins both that an empty value still counts as an entry and that its text is given exactly as key and "=". Other callers that read [CL] values, such as the CLI's status text, still need a look so that they keep treating a missing key as before.